PNG export currently relies on libspng just to encode images, even though the base library already has its own PNG writer. That keeps a third-party dependency in the build and gives the project two separate PNG encoders to maintain. Export should go through the base library's writer instead, with no visible change for users. Grey, grey-alpha, RGB and RGBA images at 8 and 16 bits must produce the same kind of PNG as before, with 16-bit samples stored big-endian. A failed write must still leave any existing file untouched.

Right now `write_png` builds an `spng_ctx` encoder. It routes output through a `to_writer` callback into an `io::ByteWriter` on the replacement file's descriptor. The colour type comes from the `kColour` table indexed by `channels - 1`, and the bit depth is `8 * p.sample`. The whole buffer, `p.row * p.height` bytes, goes to `spng_encode_image` with `SPNG_FMT_PNG`. That means libspng receives samples in host order and takes care of writing 16-bit values big-endian. Errors come out three ways: a writer error goes to `write_failed`, `SPNG_EMEM` becomes `std::bad_alloc`, and anything else becomes `Kex::Throw` with `spng_strerror`. All of this exists only to drive an outside library when the base library already has a writer I can call directly.

I'll describe the image with `io::PngPicture` (width, height, channel count, bit depth) and call `io::write_png` with a row-supplying callback. The callback gets a starting row and a row count and fills `dst`. Its first unsigned argument isn't needed here, so I'll ignore it. For 8-bit data a plain `memcpy` of `count * p.row` bytes starting at `first * p.row` is enough. For 16-bit data the byte-order job that libspng did now falls to me, so I'll read each sample with `memcpy`, to avoid unaligned access, and store it with `io::put_be16`. I'm not keeping the `kColour` table, because the writer takes a channel count. I still need to confirm that it maps 1 to 4 channels to the same colour types that table produced.

There are some assumptions I need to check. The copy treats `p.row` as the exact packed row size, with no padding, so I need to look at how `check` computes `row`. If it allows stride padding, the copy would misplace data. The 16-bit loop steps by 2 across `n` bytes, which relies on `p.sample` being 1 or 2; `check` probably enforces that. `std::memcpy` needs `<cstring>`, so I'll check the includes.

Error handling changes shape. I'm relying on `ByteWriter` keeping its error state so that the final `flush()` still reports a write failure through `write_failed`, and on `io::write_png` throwing `std::bad_alloc` or something equivalent rather than returning a code that nobody checks. I need to confirm both. Since `file` is the atomic replacement, any failure still leaves the old file as it was. Outside this file, the libspng include and link flags should come out of the build, but only after making sure nothing else uses them.

Tests should round-trip every channel count at both bit depths and compare the decoded pixels. For 16-bit, the stored bytes must be big-endian whatever the host is, so a sample like 0x0102 is a good check. An image tall enough for the writer to request rows in several batches will exercise a nonzero `first`. A simulated write failure should leave a pre-existing file unchanged.